The test checking that sorting by field indices accepts any field name does not build cleanly. The non-ASCII UTF-8 field name in its list of awkward names is misread by the compiler. It should compile without errors or warnings and test the intended name.

In OrderByFieldIndicesTakesAnyFieldName, the last name in the loop over names the text form cannot carry is meant to be a UTF-8 word ending in a plain "e", written as hex escapes for the non-ASCII bytes. In C++ a hex escape takes every following hex digit, and "e" is a hex digit. So "\x9fe" becomes one escape with value 0x9fe, which is too large for a char. Depending on the compiler this is a hard error or an out-of-range warning with a truncated, wrong byte. Either way, the name passed to QString::fromUtf8 is not the intended one.

The smallest fix is to end the literal right after "\x9f" and start a new literal with "e". Adjacent literals are joined, so the bytes come out exactly as intended. Writing the final e as another escape would also work but reads worse. Using a u8 literal with the real characters would depend on the source encoding. Nothing else in the test needs to change. It still builds the RowSet with this column name and checks the sort, so the test now covers the intended non-ASCII name.